The slot end-to-end test and the login relay test each carry their own copy of the helpers that build login-program records (word, record, authRequest, accounting) and the hex printer. The copies have already drifted: the relay test clamps record length and field sizes, while the end-to-end copy does not. A single shared definition is wanted so both tests encode records the same way and a fix lands once.

Right now this end-to-end test defines word, record, authRequest, accounting and hex in its anonymous namespace. word copies the uint32 in native byte order, record writes a length/type/session header and pads to length, and authRequest writes the user at offset 12 and the password at 76. The relay test's copy of record resizes to at least 12 before trimming to length, and its authRequest truncates the user and password to 64 bytes. This copy does neither, so a long name would behave differently here. I'll drop the local definitions, include the shared login-records header and pull it in with a using-directive for the loginrecords namespace. That way call sites stay untouched.

The shared version should probably follow the relay test's careful behaviour, and I still need to check its details. The other users of hex need a look too. The relay test already has the same substitution. I'll also trim the "this machine's byte order" remark from the heading comment. Any test that depends on exact bytes should keep passing, and it's worth checking that no local name now clashes with one pulled in from the namespace.